Running Refresh View from the editor window ends the session while that window's own command is still running. The window is destroyed underneath the command, which can crash. The window must stay alive until its command returns, and the refresh must still happen.

Today `Connect::EndSession` detaches the editor window, unloads it and then resets `m_window`, so the `EditorWindow` is freed at once. When the end of the session comes from inside one of that window's own commands, such as Refresh View, the command's frames keep running on a deleted object. Reordering the window's command code would be fragile. Deferring deletion through a Qt deleteLater would tie lifetime to the event loop and not to our session. Instead I move the unloaded window into a new `m_retired` member and keep it until the command has surely returned.

There are two points where it can go. The first is the next `NodeClick`, which comes after the command has unwound; I reset it there first thing, before the `IsOurNode` and `EnsureLoaded` checks. The second is a terminating `EndSession`, where the host goes away anyway. I also need to look at whether the `Connect` destructor frees the retired window or leaves it to member destruction order. A test should run Refresh View and then click a node, checking that nothing crashes and a fresh window loads.